The cross-codec transcoder, which converts between AMBE+2 half rate and IMBE full rate, currently has no control over whether the amplitude predictor mixes in the previous output frame's envelope. Users need a per-transcoder setting for this. It should be off by default, selectable from both the C++ and C APIs, and readable back. It should survive a reset of the transcoder, so callers can compare both behaviours and choose the one that suits their audio.

Today the transcoder's State holds only the two rates and an optional FullToHalfConverter or HalfToFullConverter. reset() rebuilds whichever converter the direction needs by default-constructing it. The converters now take a predictor::EnvelopeMix in their constructors, and predictor::blend only mixes in the previous envelope when the mix is Previous. The transcoder has no way to pass that choice through, so it is always stuck on the default, None.

I'll add the mix as a field of State, initialised to None. The constructor has to fill it explicitly in the aggregate initialiser. reset() will hand s.mix to the converter it emplaces. The setter stores the mix and then calls reset(). Changing the mix on a live converter could leave stale blend state behind, and a fresh converter makes the behaviour deterministic from the point of the call. The header comment should say the mix survives reset, and the C wrapper can call the setter directly. The copy constructor copies State wholesale, so the mix carries over on copies for free.

The test should check several things. The default is None. After set_envelope_mix(Previous), frames are transcoded and then reset() is called, and envelope_mix() still reports Previous. The reset transcoder must then match a freshly created one set to Previous byte for byte. It must also differ from an unmixed transcoder on at least one frame. That last check proves the setting actually reaches the converter, rather than being stored and ignored. It needs a voiced signal whose pitch moves enough for the blend to fire.